A conversion can name the same file as both its input and its output. The library is gaining a check that refuses this, so that nobody overwrites the very book they are converting. The command-line program, though, reads and writes through its standard-streams layer. That layer has to answer the same question: does it name one file twice? Reading standard input and writing standard output must still work when both are given by the standard-stream name. Two real paths that point to one file must still be refused. The stream writer must also report its outcome in the library's shared status codes.

Today `StreamWrite` buffers everything meant for standard output in memory. It reports through the old integer writer codes, `FERRYLINE_WRITTEN` and `FERRYLINE_WRITE_NO_MEMORY`. The writer signature now returns the library-wide status, where 0 means success. So this function has to return `FERRYLINE_OK` on success and `FERRYLINE_NO_MEMORY` in both places where growth fails: when doubling would overflow past `SIZE_MAX / 2`, and when `alloc` refuses. The buffering logic itself stays as it is.

`FerrylineFiles` also gains a same-file hook at the end. The streams wrapper builds its table with an aggregate initializer, so if I leave the hook out, the new member is simply null. The library would then probably have no way to compare the paths at all, even for two ordinary files passed through this layer. Forwarding straight to the parent is not right either. The parent knows nothing about the standard-stream name, so it might treat the same name on both sides as one file, or fail to resolve it, and refuse a pipe-to-pipe run that is perfectly valid. So `StreamSameFile` answers "not the same" whenever either path is a standard stream. Only when both paths are real does it defer to `parent->sameFile`. Because a parent may not provide that hook, I check it for null first and treat a missing hook as "not the same".

Several edge cases matter here. Both paths naming the standard stream are different files. One standard stream plus a real path is never the same, even if that real file happens to be what the shell redirected. Two real paths go to the parent. The test environment's wrapper needs the same new slot and a status-returning write, and it probably needs a look in the same pass. Tests should pin down three things: a conversion from standard input to standard output succeeds; one real file given as both input and output through the streams layer is refused with the same-file status; and a parent without a same-file hook does not crash. The memory-failure path should also report `FERRYLINE_NO_MEMORY` rather than a generic write failure.